In the import preview, each row's problem text sits in the last column, after every imported field. With many fields the operator has to scroll right to see why a row is rejected or flagged. The problem should appear right next to the row number, so problems are noticed at a glance.

Right now refreshPreview builds the header as "行", then one caption per import target, then "问题" at the end. Each row's cells follow the same order: the line number, the stored values, then row.problem. The red foreground goes on cells.size() - 1, and only when the problem is non-empty. On a wide form that last column is far from the row number and probably off-screen. The fix is to place the problem caption and cell second, directly after the line number, and put the target values after it.

Once the problem column has a fixed index of 1, I no longer need to compute its position from the cell count. I can set red on column 1 for every row without the emptiness check, because red applied to an empty cell has no visible effect. The loop that resizes columns still goes through captions.size(), so it keeps working. Anything that reads preview columns by index, such as tests or other code reading item text, probably needs a look now that every value column moves one place right. A test should check that header index 1 is "问题" and that a flagged row's column 1 holds its problem text.